The queued-operation handlers that send pending changes to the server build their API clients with the send limits alone. Those clients are not tied to the application session the sending services belong to. The session is moving away from a process-wide token toward one session object per database. Once that happens, these senders need to use the session of their own database. If that session has been closed in the middle of a send, the operation should fail with a clear message rather than use a dangling session.

Right now both procesarGenerico and procesarModulo create `std::make_unique<ApiClient>(s->limites)`, so the client gets no session at all. In the other files, ApiClient is now built from a session (tests pass `sesion`, the preview scene uses `SesionActual::de(*db)`, and entity services take `{sesion}`). That means the handlers must hand over the session that ServiciosEnvio carries. The handlers are coroutines and hold the services through a shared_ptr across co_awaits. Because of that, `s.sesion` is probably a non-owning pointer, likely a QPointer like the database handled by baseViva. It can become null when the app closes its session while a send is still pending.

I'll add one small helper next to baseViva that checks the pointer and builds the client from `*s.sesion` and `s.limites`. If the pointer is null, the helper throws ErrorEstado with a message saying the session closed during the send. Both handlers then call this helper and don't repeat the check. I build the client per call and don't cache it in ServiciosEnvio. That way a closed session shows up at the moment a request is made. ServiciosEnvio itself, and whatever fills it, still need a look to confirm the `sesion` member exists and gets set. Tests should check two things: a pending operation is sent with that database's session token, and a session closed before the client is built makes the operation fail with that error rather than crash.